The main settings window still uses leftover generic names that tell a reader nothing about their purpose. The tab container is called PageControl1, its pages are TabSheet1 to TabSheet4, and the handlers are named after events: FormCreate, BtSalvarClick, BtRestaurarClick, BtHistoricoClick and FormKeyPress. Tests and other code that reach into the window find tabs by these object names, so reading or writing them means guessing what each one is. The names should say what each thing is or does, in the project's Portuguese. Nothing the user sees or does should change.

Right now TFm_Principal builds a QTabWidget named PageControl1 and adds one page per entry in the Abas table, giving each page the nome field as its object name. Those names are TabSheet1 to TabSheet4, while the titles are Detalhes, Email, FTP and Avisos. The three buttons connect to BtSalvarClick, BtRestaurarClick and BtHistoricoClick. The constructor ends by calling FormCreate, and keyPressEvent passes keys to FormKeyPress. These names describe the event that fires a method, not what the method does. FormCreate, for example, prepares the fields, selects the first tab, puts the version in the title and fills the boxes from CONFIG.ini, and its name gives none of that away.

I want each name to say what the thing is or does. The tab widget becomes abas. The pages take names that follow their titles: abaDetalhes, abaEmail, abaFTP and abaAvisos. FormCreate becomes CarregaConfiguracao, and I add a short comment in the header listing what it loads. BtSalvarClick becomes SalvaConfiguracao, which checks, saves and closes. BtRestaurarClick becomes AbreRestauracao and BtHistoricoClick becomes AbreHistorico, since both open another window, the first only after its warning is confirmed. FormKeyPress becomes TrataTecla.

I considered renaming only the C++ identifiers and keeping the TabSheetN object names so nothing that looks tabs up by name would break. I decided against it. Those object names are exactly what tests and findChild calls use, so leaving them meaningless keeps the original problem. The titles stay byte-for-byte the same, and I do not change the order of the Abas table. Tab indices are still cast straight from AbaConfiguracao, so the order has to match.

The button object names, BtSalvar, BtRestaurar and BtHistorico, stay as they are. Tests find them with findChild, and the Bt prefix is already clear. keyPressEvent keeps its name because it is a Qt override. Fm_Recupera gets the same treatment in its own file: its Label7, Edit1, Memo1, BitBtn1 and similar names become rotuloHost, caixaHost, relatorio, botaoRecuperar and so on, and BtVoltarClick becomes Volta.

Several other places have to move at the same time. The header declarations and the public member abas must change with the source. Every use of PageControl1 has to go, including the one in SalvaConfiguracao that switches to the tab of the field that failed validation before focusing that field. The test helpers and assertions that read PageControl1 or expect TabSheet4 need updating too. Any other code that looks up these object names or calls these methods by their old names still needs a search and a look.

For tests, I want the check that walks the window's tabs against AbasDaJanela to keep passing. That check compares each page's objectName and each tab's title against the table. The hard-coded check on tab 3's object name should now expect abaAvisos. The existing tests that open the window and read the current tab must still find index 0 selected, and the tests that click Salvar and fill fields tab by tab must still pass. Together they show that the new connections and method names are wired correctly and that nothing visible has changed.